On a desktop with a screen reader running, a close from the window manager sometimes does nothing. This happens when the close comes shortly after the main window appears, while the company list is still loading, or a few seconds after a file is dropped in from another program. The close waits for the next X event, which on an idle desktop may never come. Separately, the process sometimes stays alive after its run has ended.

What is wanted: every window-manager close ends the program promptly, exactly once, with exit code 0 and one logout. The process should also be gone soon after the run ends. The end-to-end tests should prove both, run after run, without making the suite much slower.

Today each close-after-drop case repeats the same tail inline. It sends WM_DELETE_WINDOW to the window through the program's display and waits up to 20 s, scaled by kBuildSlowdown, for the process to finish. It then checks for a normal exit with code 0 and for the logout count to rise by one. I want the same check in a new suite, so I am moving it into a fixture method that takes the window and the logout count before the close. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a missed close still stops the run. The trace tail stays in the failure messages, because that is what tells me where the program stood when the close was lost.

The cause I am chasing is not in the test file. Qt's X connection reads events on its own thread and then wakes the application's thread. Another source in the event loop can use up that wake-up while the thread is busy, and the close then sits unread. Turning the loop without user input, as the processing panel does when it is shown, sets the request aside in the same way. The fix belongs in the close watch and the busy panel. What this file has to do is reproduce the desktop conditions where the problem shows up.

That means a new parameterised suite in which a session bus with the accessibility bus runs and a reader walks the program's windows between steps. The standin serves a single company for Paul, so the company opens right after login and the close meets that opening. The suite needs the fixture's helpers for the standin, the AT-SPI bus and the tree walk, and I still need to confirm that each one exists and does what its name says.

There are two kinds of moment. In the first, without a drop, the companies.json request is delayed by 2500 ms once, and the close is sent between 2000 and 3000 ms after the main window showed. The close time steps by a quarter second with run % 5, so it lands before, during and after the slow reply. In the second, a PDF is dropped on the top bar once the Trash folder exists, the test waits for an .mdt file, walks the tree again and sleeps 3 s before closing. Each case clears the trace, Documents, Temp and Archivage between runs. It also checks the trace for "Close request 1 from the window manager" and the absence of "Close request 2", which pins down that the first close is taken and never sent twice.

Runtime is the cost. Instead of one long case per kind, I split the runs across several cases that the suite can run side by side. The close-after-drop cases go from 8 runs to 4 each, with an "Again" twin per kind. The screen-reader cases use four parameters per moment with FirstRun at 0, 5, 10 and 15 and 5 runs each, so run % 5 still covers every offset in each case.

The scanners test changes for the lingering process. The program will get a detached thread that calls _exit within 2 s of "End of the run". The restart flag becomes atomic, so the restart happens only once when both the normal end and that deadline reach for it. The test should therefore first wait for "End of the run" to appear in the trace, and then allow only 3000 ms, scaled by kBuildSlowdown, for the process to disappear. Its runs also drop from 6 to 3 per case, with each ending doubled.